Three gaps in how saves behave.

First, the save-icon export checks the icon's data size only against the largest allowed icon. It ignores the buffer size the game passes in the same record, so it can accept more bytes than the game's buffer actually holds.

Second, if a game unmounts a save with a file still open and then deletes that save, a new save of the same name should start empty. The old descriptor must never write into it.

Third, bytes a game has synced with sceKernelFsync must survive the process being killed straight after the sync.

Today SaveIcon reads the data pointer at offset 0 and the data size at offset 16 of the icon record. It refuses only a null pointer or a size above kIconMaxBytes. The field at offset 8, the game's buffer size, is never looked at. A record that says "4096-byte buffer, 4097 bytes of data" therefore passes, and the copy reads past the end of the game's buffer. The existing test made this worse by hiding it: it always put largest.size() in the buffer field, so it could never notice. I'll read the buffer size too and refuse when data_size is larger than it. I'll still keep the kIconMaxBytes check, because a game may pass a large buffer that is mostly unused.

The icon test becomes a table of buffer size, data size and expected result. The first four rows keep the old cases, with the buffer at kIconMaxBytes. One new row gives a 4096-byte buffer with 4097 bytes of data. Another gives a zero-byte buffer with one byte of data. Every row must also leave the icon on disk unchanged. Each refused call should be a pure rejection that never touches the file, and the equal-sizes row checks that the boundary itself is still accepted.

The delete problem comes from save files being tracked by descriptors that outlive the mount. A game can unmount while a descriptor is still open, and the unmount succeeds. Delete then removes the tree, but the open file's bookkeeping probably still points at that path. When the save is recreated, a later write or close through the old descriptor could publish its content into the new folder, or leave a temporary copy there. In Delete, after the mounted-save check and before the trees are removed, I'll have the file layer forget every file under save_dir. The old descriptor then stays valid for the game but is cut loose from the save.

The test for this creates the save, opens DATA.BIN, writes "old", unmounts and deletes. It then mounts again with create and expects status 1, meaning the save was freshly created. Stat on DATA.BIN must give -ENOENT, and a getdents listing must show nothing besides the dot entries. Next it writes "new" through a fresh descriptor. Finally it writes "stale" through the old one and closes it. The host file must read "new", and the host folder must hold only DATA.BIN. That last check catches a stray temporary left behind by the old descriptor.

For fsync, writes go to a temporary copy, the ".kv8w" files, which is published when the descriptor closes. Fsync does not publish that copy into the real file now. So a kill after fsync leaves the synced bytes only in the temporary, and the next mount deletes it. Fsync on any descriptor of the file should publish the copy into place. The publish should wait at a gate for writes still in flight, so it never captures half a write.

To test the kill case, I fork a child that opens /savedata0/SAVE.DAT with truncate. The child writes "synced save", calls the resolved sceKernelFsync, signals the parent through a pipe, and pauses. The parent sends SIGKILL and confirms the child died from the signal. It then unmounts and remounts, which cleans up what the kill left. SAVE.DAT must now read "synced save" rather than "old save". Fork is probably the only honest way to model a kill with the descriptor still open.